The calibration process test that drives the backend over REST carries its own plumbing for posting requests and watching them. That plumbing covers parsing JSON lists into models, tagging and posting requests on a channel, polling them until they finish or fail, reading stored channel values, and collecting progress texts. Other calibration tests need the same thing, and copies of it would drift apart. I want that REST request handling shared across the calibration tests, and this test made a thin user of it. Its checks and behaviour must stay exactly as they are.

Today the CalibrationProcess fixture does everything itself. A free function models_of reads a JSON list through boost::property_tree and turns each entry into a nox::model, setting the id when one is present. The fixture keeps frame_id_, channels_, progress_ and a posted_ counter. Its post method builds a request body with device_id, frame_id, channel_id and a test_mark from the counter, POSTs it to /requests, and expects a 200. The follow method polls /requests/<id> for up to 60 seconds by default, sleeping 100ms between polls. It treats a 404 or a changed test_mark as "done", records progress texts, and stops early on "fail". The channel_at and stored methods read /channels/<id>.

None of this is specific to this test. It is generic request-follower logic tied to one amplifier id. So I want to move it into a small shared support piece beside sim_support, perhaps a header under tests/calibration. It would hold models_of plus a request_follower object built from the amp id. That object would own frame_id, channels and progress as public members, and it would provide post, both follow overloads, channel_at and stored. I'd rather use a member object than a base fixture class. With a member, other test fixtures can compose it with their own setup, such as sim_ and backend_, without inheritance, and the test body reads clearly as rest_.follow(...).

While moving it, I'll also pull out the sweep filter. The test picks the /impedances entries whose channel_id matches a channel. That becomes a sweeps_of(index) helper returning the matching models, so the test no longer touches channels_ for that. The unfiltered count of /impedances, expecting 2, stays in the test through models_of, which the test imports with a using-declaration.

In the sync wait, channels are now assigned straight from nox::channel_ids_of(f) instead of pushed back one by one. I need to check that channel_ids_of returns something assignable to the follower's channels type, probably std::vector<int32_t>. One difference matters here. The old code appended, so a repeated loop could accumulate. Assignment replaces, which is at least as correct. frame_id is set the same way as before.

The edge cases have to survive the move unchanged. The test_mark comparison must stay, because a finished request's id can be reused by a later one, and the mark is what tells them apart. A 404 must still count as done. A channel index must still be bounds-checked with at(). The 60s default limit and the 100ms poll interval must stay. Posting should still use EXPECT_EQ, not ASSERT, because it returns a value. The shared code will need the gtest, http_client and model_json includes. The boost property_tree includes leave this file along with models_of, and the extracted code still needs them.

For verification, the existing test is the pin. It should pass unchanged in its assertions. That covers the queued sweep being in "wait" with its progress text, the "calibrating: poll 1 of 31" and "sweeping" progress entries reaching rest_.progress, the stored impedances, exactly one sweep for channel 2, and the failure message naming rest_.frame_id. If any progress check fails, that points to the shared follower not recording progress the way the old fixture did.